The engine options dialog's constructor does too much in one block. It works out columns and rows, builds the options box, wraps it in a scroll area and sizes that, then creates the OK, Defaults and Cancel buttons and wires them up. This makes the sizing of the scrolled options hard to find and change without touching the button setup. The header comment also calls the options box "scrolled", which does not match what it returns. The scrolled options should stand as their own piece, and the comment should be accurate. The dialog's behaviour must stay exactly the same.

Today the constructor first sets Columns and Rows from the option count. It then takes OptionBox() and puts it in a frameless QScrollArea parented to the dialog. It fixes the scroll area's size to the full width plus the scroll bar, and its height to the bottom of the last visible grid row plus one. It sets the vertical single step to one row's height plus the grid's vertical spacing. Only after that does it build the body layout, add the three buttons, connect OK to ApplyChanges followed by done(mrOk), connect Defaults to SetDefaults, and call LayOut. The scroll-area code and the dialog assembly are mixed together in one function.

I am moving the scroll-area part, from OptionBox() through the single-step setting, into a private member that returns the scroll area. The constructor then adds that result to the body. Columns and Rows are still set before the call, so OptionBox and the grid maths see the same values as before. The scroll area keeps the dialog as its parent. I could fold the scrolling into OptionBox itself, but it returns the inner grid widget that the scroll area measures. Keeping the two apart leaves that function simple. The header's comment on OptionBox described a scrolled box, so it now goes above the new member and says that VisibleRows of the options are in view.

Nothing about behaviour should change, so a test should pin down what the dialog already does. The scroll area's fixed size and single step should match what they were for both the one-column and two-column layouts. OK should apply the changes and close with mrOk. Defaults should reset the controls. Cancel should close with mrCancel.